The DoIP channel class is shared by the flasher, the send/receive tool and the simulator, but it picks the protocol version of the messages it writes by reading the flasher's global configuration setting. The tool-flavoured branch always uses the default version. So the generic channel depends on flasher state, and a program that needs another version cannot get it. Whoever creates a channel should choose the protocol version, with the default version when none is given. The flasher must keep writing its configured --doip_version, and the tool's output must stay the same.

Today `version()` in `DoipChannel` returns `kDefaultVersion` when `flavor->tool` is set and `DOIPIF__u8ProtocolVersion` otherwise. That global is declared in the internal DoIP header, described there as set by `DOIPIF_boInit` from --doip_version, and defined in the shared DoIP source file. So the common layer holds a flasher setting. The flavour ends up deciding two things at once: where lines are logged and which protocol version goes on the wire. The header also has a `CreateBaseDatagram` overload with no version argument that quietly reads the same global. The response-code helpers sit outside the namespace with `DOIP__` names, and the routing activation code is logged through the flasher's log module and not through the channel's flavour.

The cleanest fix is to pass the version in the constructor, store it in a member, and have `version()` return it. I considered keeping the flavour switch and only adding an optional override. That would leave two sources of truth, and the tool branch would still ignore configuration. I am not adding a version field to `sockets::Flavor` either, because the flavour is about sinks and tool quirks, not about protocol settings. The parameter goes before the flavour and defaults to `kDefaultVersion`, so existing two-argument constructions keep working. A call that passes a flavour as the third argument will fail to compile, since a `Flavor` reference does not convert to `uint8_t`. That is good, because it forces me to find and fix every such call instead of silently misbinding it.

The flasher's global moves into the flasher's interface file next to `DOIPIF__stSettings`, still initialised to `kDefaultVersion`. The flasher reopen path passes `DOIPIF__u8ProtocolVersion` explicitly when it builds its `FlasherChannel`, so the flasher still writes its configured version. The tool's derived channel and the simulator must pass the default version, which matches what the tool branch wrote before. I still need to check every place that constructs a `DoipChannel` or a subclass and confirm its arguments line up. I will drop the version-less `CreateBaseDatagram` overload and check for any remaining callers. I am also removing the `source()` accessor, since it looks unused. I need to confirm that with a search before deleting it.

While I am in here, I am moving the helper functions into the `doip` namespace with plain names. `LogRoutingActivationResponseCode` will take a flavour, so tool output goes to the tool's sinks, and `DiagnosticAckCodeText` and `AckEchoMatches` replace the misleading `DOIP__v...` names. The shared source file then no longer needs `logging/log.h`. The flasher's globals (the channel pointer and the read and write mutexes) also move into the namespace, with clearer names.

The new member sits after `options` and before `flavor`, and the initializer list must follow that order to avoid reorder warnings. The header comments need updating too: the version now comes from construction, the flavour only chooses logging and tool variants, and the restore window comment should simply say that a negative value, or none set, means 60 s.

Tests should build a channel with a non-default version and check that the routing activation request and diagnostic message headers carry that version byte and its complement. They should check that a tool-flavoured channel given an explicit version uses it and does not fall back to the default. They should check that the default argument yields `kDefaultVersion`. Finally, a denied routing activation code should be logged through the channel's flavour sinks.